The part closer only strips references to relationship ids it is explicitly told were removed. When a package's relationships part is itself damaged or cut short, some ids the XML uses never show up in it at all, so nothing tells the closer they are gone. Those references survive as dangling links, and the resulting file can be rejected or prompt a repair by the opening application. The closer should instead treat any relationship id that the recovered relationships do not account for as gone. Existing behaviour, including keeping the surrounding paragraphs, must stay the same.

Today `XmlCloser::Impl` keeps a `std::set<std::string> removed`. `PointsAtRemoved` returns false whenever that set is empty or the attribute has no prefix. Otherwise it resolves the prefix, checks it against the relationships namespace or its strict alias, and drops the attribute only if the value is in the set. A deny list like this can only name ids that the caller saw and threw away. An id that points at a relationship entry lost to truncation or corruption is in nobody's list, so it passes through untouched.

The fix is to turn the question around and ask whether an id is known. The closer will take an `XmlReferenceFilter` with an `Active` flag and a `Known` set, and `PointsAtRemoved` will call `filter.Drops` only when the filter is active. I keep a separate flag rather than reading meaning into an empty set. An active filter with nothing known must be able to drop every reference, while an inactive one must drop nothing. The old code could not tell these apart, because an empty `removed` set meant no filtering. The default-constructed filter should behave like the old empty set, which keeps the `Close` helper's default argument meaningful for tests that do no filtering.

Once more ids get dropped, the list of elements removed whole in `kDroppable` needs to grow. A `headerReference`, `sheet`, `sldId` or a master/layout id entry left without its `r:id` would be invalid on its own, so I would rather drop the whole element than keep a broken stub.

In this test file, the `Close` helper now takes the filter instead of a set. For the existing tests I need a compact way to say "everything except these ids". `AllBut` builds an active filter knowing `rId0` through `rId99` minus the lost ones. That assumes the fixture parts use ids inside that range, which is probably true but worth checking. Any id outside the range would be dropped too and could change a test's counts. Both tests keep their assertions. In the Word document test, the drawing and the lost `r:embed` disappear while paragraphs 0 to 600 all survive. In the slide test, the `p:pic` goes entirely and the `a:hlinkClick` stays but loses its `r:id`.

I also wrap the `EXPECT_EQ` under `if (c.damage == Damage::None)` in braces. The gtest macro expands to its own if/else, though gtest already guards it against a dangling-else warning.

A test worth adding should pin down the inverted semantics directly. An id that appears in the XML but is absent from `Known`, and was never listed as removed, must be dropped. It would also be good to check that the newly droppable elements vanish whole rather than being left without their attribute.